The load-terminal test programs (work orders, day report, inspection sheet) each carry their own copy of the same plumbing. That plumbing collects every message and dialog text shown, answers modal dialogs, prints "ready" and waits on stdin for the go line. The copies have already drifted. One closes dialogs with the Command14 button and another calls done(Accepted). Only the work-order program prints each message to stdout. I want this plumbing in one shared place that each program just uses, while each program keeps the behaviour it has today. That way fixes land once and the programs stop diverging.

Today the work-order load program defines its own message list, g_shown. It has a show() helper that appends to g_shown and also prints "message\t…" to stdout with a flush. It has a PrintingNotifier that routes message and askRetry through show() and answers no to retry. It has an answer() modal handler. For a QMessageBox, answer() records title|text and returns Ok. For any other dialog it records the Lb_msg label and clicks Command14. Before opening the database it installs the notifier and a ScopedModalHandler, prints "ready", blocks on a getline, and uninstalls the notifier at the end. The day-report program has the same code without the stdout echo. The inspection program also records but finishes dialogs with done(Accepted) instead of clicking a button.

The cause is copy-and-paste. I'd rather move this into a shared support unit than make one program's helpers public. The programs need a single object whose lifetime covers installing and removing the notifier and the modal handler. They also need an accessor for the shared message list and a function that does the ready/go handshake. The work-order program is the only one that echoes messages, so the shared recorder takes an opt-in flag and only this program passes true. The others keep using the default.

Each program keeps the name g_shown, but as a reference bound to the shared list, so report() and the per-step clearing need no edits. The recorder replaces the explicit install and uninstall calls, so the trailing Notifier::install(nullptr) goes away. It must be constructed before gfDB_OPEN, as now, so open errors are still recorded. An early return after a failed open still ends its scope and removes everything. The inspection program's dialog close differs from the others, and the shared handler has to pick one way of dismissing dialogs. I still need to check that the screens behind the inspection program respond the same way when the shared handler handles their dialogs. The headers for notifier, modal, QLabel, QMessageBox, QPushButton, iostream and string drop out of these programs. cstdio stays for report's own printing.

The harness that drives these programs should pin down that "ready" is still printed before any step, and that nothing runs until the go line arrives. With echo on, each message still has to appear on stdout as "message\t" followed by its text. The day-report and inspection programs must still capture dialog and notifier texts into g_shown without echoing them.